The conversion between Windows SYSTEMTIME and our LocalTime is written out by hand in several places: the time source, the schedule store, the UI helpers, the plugin, and a test file. The copies differ slightly, for example in whether dayOfWeek is carried. We want one shared conversion used everywhere, so the copies stay consistent.

Today the scheduler engine test keeps its own ToLocalTime(const SYSTEMTIME&), which copies every field, dayOfWeek included. WinTimeSource::Now copies the fields one by one. The store's LocalNow leaves dayOfWeek out. The UI's SystemTimeOf drops milliseconds, and the plugin has a second LocalNow. Because each copy is slightly different, it is hard to know which fields survive a round trip. I am moving the conversions, ToLocalTime, ToSystemTime and LocalNow, into a shared common/system_time header. Each caller then includes it and drops its private copy. The test file only needs the include and the removal of its helper. Its Utc builder stays as it is, since it builds a SYSTEMTIME on purpose.

Other places change along with this. SetPickerDate now calls ToSystemTime(DecodeDateTime(...)) and still zeroes the time fields itself. LocalDateTimeNow still truncates milliseconds. The plugin's ModuleFolder moves into program_folder as ModuleFolder(HMODULE). Its return value probably no longer ends in a backslash, so the plugin adds one when it builds the Events.sav path; I still need to check that. A test should pin down that a SYSTEMTIME survives ToLocalTime and back with all eight fields, dayOfWeek and milliseconds included.